Two test files each hand-roll their own UTF-8 encoder. One covers code points up to four-byte sequences. The other, the per-unit helper near the score tests, stops at three bytes. The duplicated encoding logic can drift. The tests should share a single plain reference encoding that the converters are checked against.

Today `Utf8Of` in the score tests walks a `std::u16string` and writes one, two or three bytes per code unit, depending on whether it is below 0x80, below 0x800, or otherwise. The recoder test has a local `utf8` lambda with the same arithmetic plus a four-byte branch for code points at or above 0x10000. I want one inline `Utf8(char32_t)` in the test support header's `hiromoji::test` namespace, next to `Hex`. Both call sites then use it.

For `Utf8Of`, each `char16_t` widens to `char32_t` and is always below 0x10000, so its output should stay the same. Surrogate units still encode as three-byte sequences, as they do now. The recoder test already skips 0xD800–0xDFFF. The score file needs the support header included. The recoder file probably already has it, but its namespace use needs a look. A tiny test could pin U+3042 to E3 81 82.